Picking a colour from the screen on X11 gives no view of the pixels under the pointer, so hitting one exact pixel is guesswork, especially on fine patterns or across several monitors. While a pick runs, a magnified view should follow the pointer: the pixel that would be taken framed in the middle with its neighbours around it, its colour readable by assistive technology, never covering the pixels it shows, even at monitor edges. The arrow-key nudges and Return must keep working with it, and it must go away once the pick ends.

The X11 pick tests already cover taking an exact pixel by click (exactPixel), a pointer grab that is already held, and the ways out of a pick. They drive the pointer with xdotool in the test session, compare the chooser's colour with patternColor for the screen under test, and check with probe() that the grab is released. None of them looks at what the user sees during a pick, because the pointer-grab backend shows nothing but its small window outside the screen. I am about to add a loupe to that backend, and this test pins down its behaviour.

The test finds the loupe among the top-level widgets by object name and visibility rather than through a private accessor. That keeps the test on the public widget tree and lets it check that no visible loupe is left after the pick. The loupe's accessible name carries the hex colour of the framed pixel. That helps screen readers and gives the test a cheap first check that the loupe follows the pointer, before any pixels are read. I then send a mix of arrow keys that nets one pixel to the right. This checks that each key moves one device pixel and that the loupe follows keyboard moves as well as pointer moves.

For the picture itself I grab the widget and sample the centre of each magnified block rather than comparing the whole image. I assume a 2-pixel border and an 11 by 11 grid of 8-pixel blocks, with the framed pixel at index 5. Sampling block centres keeps the frame lines and any antialiasing out of the check. Scaling by the image's devicePixelRatio keeps it right on scaled screens. The three samples (centre, left neighbour, top row) catch a wrong offset, a mirrored axis and the wrong grid size.

The loupe must not sit over the pixels it magnifies. Its frame geometry is in logical pixels, so I convert it to device pixels relative to its screen's top-left corner before testing it against the 11 by 11 square around the framed pixel. The data rows choose the edge cases. One point is well inside the left monitor. One is the first column of the right monitor, at x 1920, where a loupe placed on the left of the pointer would land on the other monitor. One is a point that the nudge moves onto the right monitor's last column, where the loupe has to flip to the left or move up. Placement probably needs care at each of these.

Finally Return takes the framed pixel. The chooser's colour, the released grab and the hidden loupe are all checked, so the loupe cannot outlive the pick. I also have to declare loupe_data and loupe among the private slots.